When a scratch table's folder gets replaced, the error message names the scratch folder by the path it was reached through. That path can be a descriptor path rather than one the user recognises. The message should instead name the folder as it sits beside the table, so the user can find it.

At the moment, refuseReplaced throws an IoError built from scratch->path() when scratch->intact() fails. If the scratch folder was made through a descriptor the caller held, that path is probably of the "/proc/self/fd/N" kind that the lock manager now treats as meaning another folder once the caller closes it. A user reading "The scratch folder /proc/self/fd/7/… was replaced." cannot tell which folder is meant. I will compute the shown name once, before the lambda, and keep the message text unchanged apart from that name. When tableDir is set, the name is tableFolder joined with baseName(scratch->path()). Otherwise it falls back to scratch->path(). I will not use the scratch object's real path, because the table's own folder name is what the user actually handed us.

One edge case remains. If tableDir is null there is no table folder to name the scratch folder beside, so the raw path is the only option. A test should replace the scratch folder while it is in use, then check that the error names tableFolder/basename and does not contain a descriptor path. I still need to check whether any other messages in this function print scratch->path() directly and should switch to the shown name too.